Settings files made by other programs on Windows break when the player saves them. The Windows profile routines write the system code page (Windows-1252 for Portuguese) or UTF-16 with a byte-order mark, with CRLF line breaks. Today such a file reads with garbled accents, and any save turns it into UTF-8 with LF. Each file should be read in its own encoding and written back in that same encoding and line break. A save that changes nothing should leave the exact bytes. A full disk should never leave a shortened file. A file that exists but cannot be read must never be overwritten.

Today `readText` opens the file with QFile, drops a UTF-8 BOM if there is one, and decodes the rest as UTF-8. `Document::bytes` writes every line as UTF-8 followed by a single '\n'. A Windows-1252 file therefore reads "Rádio Ação" with replacement characters, and a UTF-16 file reads as noise. On a save, the BOM, the CRLF breaks and the original encoding are all lost. There is a second problem. When `open` fails, `readText` returns an empty string, and that happens for a file that exists but cannot be read as well as for a missing one. The next write then builds a document holding only the keys being written and replaces the user's whole file with it.

My plan for reading is to get the raw bytes with `open`/`read`, so that ENOENT and ENOTDIR count as "no file" and any other errno becomes a failure with its reason. Detecting the encoding goes into its own unit (`ini_encoding.h`). The document records the encoding, the line break of the first line, and whether the last line ended with a break, and `bytes()` writes all three back. I choose this over always normalising to UTF-8. The profile routines on the other side would then misread accented text, and a no-op save would not keep the bytes unchanged.

Some edge cases need decisions. A value that Windows-1252 cannot hold, such as CJK text or an emoji, must not be silently replaced with '?'. In that case the file switches to UTF-16 LE with a BOM, which the profile routines also read. A new file is UTF-8 with no BOM, "\n" breaks, and a break after every line, as before. A document that remembers a read failure refuses every write with an `IniWriteError` carrying the path. That covers a single `writeInteger` and a whole `beginUpdate`/`commit`, whether or not the folder could take a new file beside it.

The in-place path, used when the folder is read-only but the file is writable, needs care on a full disk. A longer save has to claim its room before it overwrites anything. If that fails, the error is raised while the file is still intact. A shorter or same-length save can write and then truncate, so no tail of the old text survives. No temporary file may be left in the folder. I will probably drop QSaveFile here, because the in-place path needs direct control over the file descriptor.

The tests should pin all of this down. For UTF-8, UTF-8 with BOM and CRLF, Windows-1252, and UTF-16 LE and BE, all with the same content, I check three things: the values read correctly, a rewrite of the same values is byte-for-byte equal, and a changed value plus a new key equals the re-encoded expected text with the file's own line break. The code-page overflow case must start with FF FE, and both the new value and the old ones must read back. The new-file case gets an exact byte check. The full-disk cases use a file-size limit set to the original length plus some room. The new-key line "sMinimized=N\n" is 13 bytes, so 12 bytes of room must fail and 13 must succeed. Two more cases check that a value grown by two characters succeeds with 2 bytes of room and fails with none.

For the unreadable file, I make it write-only for the owner. `exists()` stays true, reads give the defaults, and `readFailure()` is non-empty. Both write attempts must throw, and the bytes must be unchanged afterwards. Once the permissions are restored, the file reads correctly and reports no failure. Permission tests skip when `PermissionsBite` cannot set aside root's overrides. I also need test helpers for Windows-1252 and UTF-16 encoding and a file-size limit.